With the ALSA backend, stopping or closing a capture device can hang for a second or more, especially just after capture has started on PulseAudio's ALSA plugin. The read loop is supposed to notice stop and close requests within a short bounded interval, but the wait for the next period sometimes blocks far longer than intended. Each read wait should be truly bounded, so that stop and close stay responsive however the underlying PCM behaves. Errors such as overruns, suspends and disconnects should still be reported as they are today, so recovery keeps working.

Today ReadPeriod calls snd_pcm_wait with kReadWaitMs and reads a period only when that reports ready. The constant's comment promises that stop and close are seen at least that often. That promise depends on snd_pcm_wait returning within its timeout, and it does not. When the PCM's descriptors wake without a full period being available, snd_pcm_wait polls again, and each new poll gets the whole timeout again. PulseAudio's plugin wakes like that for a second or more after a start, so the device thread stays inside the wait and ignores stop and close for that whole time.

I will replace the call with a single poll that I control. A new helper, WaitForPeriod, fetches the descriptors with snd_pcm_poll_descriptors into a small fixed array, polls once with kReadWaitMs, and turns the result into ready events with snd_pcm_poll_descriptors_revents. It returns 1 when POLLIN is set and 0 on a timeout, on EINTR, or on a spurious wake. It returns a negative ALSA-style error otherwise. I considered calling snd_pcm_wait with a shorter timeout, but its retry loop is the actual problem, so a shorter timeout alone cannot bound the wait. Because a spurious wake now simply returns to the caller, I will also lower kReadWaitMs from 50 to 25 ms to keep the worst-case latency small.

The error paths need care, because the caller's recovery probably depends on the same codes snd_pcm_wait gave. On POLLERR or POLLNVAL I will check snd_pcm_state and map XRUN to -EPIPE, SUSPENDED to -ESTRPIPE, DISCONNECTED to -ENODEV, and anything else to -EIO. A descriptor count of 0 becomes -EIO, and a negative count is passed through. The fixed array of 8 is probably enough for the plugins in use, but that limit should be checked. Poll failures other than EINTR return -errno. This needs poll.h, and iterator for std::size.

A test should use a fake PCM whose descriptors wake repeatedly without data and check that each wait returns within roughly kReadWaitMs, so a stop request is seen promptly. It should also check that the xrun and suspend states still flow into the existing recovery path and are mended rather than treated as fatal.